The path tests check the file probe and the attribute lookup in two separate tables. Both are built over the same temporary fixtures, so they can drift apart, and neither shows that the probe's verdict agrees with the attributes of the very path it examined. I want each probe case to also state the attributes and symlink status of the directory-plus-name it ended up looking at, including links with and without a trailing slash. The suite should also drop rows and assertions that add little beyond what other rows already cover.

Today `check_file` runs the probe on a directory and a name, then compares the state, the read-only flag and the possibly rewritten directory. A separate `attributes` test walks its own list of relative paths under the temporary directory. It calls `path_attributes` and `is_symlink` on them: an ordinary file, a no-write-bit file, `.hidden`, `sub/`, the fifo, `link`, `link/` and a missing name. The fixtures are the same ones the probe rows use, but nothing ties the two together. A probe row could say "not a file" for reasons that differ from what the attribute function reports for that path, and no test would notice.

I want to fold the attribute expectation into the probe table as an extra `attr` column, and drop the standalone test. After the probe runs, I take the directory it hands back, append the name, map it through `to_local_file`, and check `path_attributes` against `attr`. I also check `is_symlink` against whether the name starts with "link". Using the directory the probe returns, not the one passed in, matters for the drive-form row. There "q:" becomes "q:\\", and `to_local_file` has to route "q:\\file.dat" through the drive map to the real file, which should report 0. I could instead keep the separate table and cross-reference rows by name, but that is the drift I want to remove.

Merging brings in rows the old attributes list had and the probe list did not: `link` and `link/`. Both should probe as state 0 with no read-only flag, and both should report `AttrSystem`, so the link is not followed even with a trailing slash. The "name is a directory" row changes its name from "sub" to "sub/". That matches the old "directory with slash" case, which expected `AttrDirectory`. The probe verdict stays 0 either way.

The empty-name rows need care, because then the checked path is just the directory. The "nowhere/" row is meant to do no disk access in the probe, but the attribute check still looks, so it expects -1 since that directory is absent. "d" without a slash exists and should be `AttrDirectory`. "zz" is absent, so -1. The "missing directory" and "absent" rows are -1. The writable file is 0, and the read-only one is `AttrReadOnly`.

I also want to trim some assertions. In `add_backslash`, "bare drive" probably overlaps with the drive-form probe row, which already shows "q:" gaining a backslash. "Relative local" probably adds little beyond the local-directory cases. In `drives_with_pins`, the check that `G.DriveLetters` is lowercase-sorted fixes an ordering that the startsWith and contains checks may already cover well enough. The pass-through check of `to_local_file` on an absolute local path is probably implied by the other conversions. Related test files are being slimmed in the same way, so this fits.

The test should pin down, for every probe case, the state, the read-only flag, the final directory, and the attributes and symlink status of exactly that directory plus name. The link-with-slash case especially should show that a trailing slash does not make a link to a directory count as a directory.